On a short work area (7200 twips high or less), the main window becomes a compact strip with a fixed 1200-twip outer height. With a real title bar and menu bar, and especially at higher DPI, the client area comes out too short. The controls above the separator line then get clipped or overlap the run list. The strip should be tall enough that every control fits below whatever frame the window system draws, and the whole frame should still stay inside the work area.

Today placeCompact keeps the run list's bottom gap, then sets the window to the work area's corner and full width, and fixes the height at kCompactWindowHeight. The list goes to the top of the client area at lineRight_, the separator's right end. The 1200 figure assumes some particular frame. Nothing ties it to where the controls above the line end, so a thicker title bar or a taller menu bar at 144 DPI eats into the controls.

The measured gap already holds the title bar, the menu bar, the frame and the design's list-to-bottom margin. Subtracting that margin gives the title and menu height in twips. I compute the margin once from the design constants: client height minus list top minus list height. The strip height then becomes the larger of 1200 and the separator's y plus that title-and-menu height. So the layout needs the separator's y as well as its x. I'll replace the lone int with a small struct holding both, and that changes the constructor's signature and its callers. I could hard-code a bigger height, but that would fail for some other frame.

A taller main window now pushes its bottom past the plot window's fixed compact top. So placeNewPlotWindow must take the main window's bottom and start at whichever is lower. The tests should cover several frame heights, including none, at 96 and 144 DPI on a 1280×720 screen at 1.5×. They should check that every control lies inside the client area and the outer frame inside the work area. The compact-placement test should expect the computed height, not 1200.